A work file can currently be saved with a channel scale or offset, the initial frequency, the FSR, or a simulation set's scalar, offset, slope, intercept or line widths that is infinite or not a number. On reload, such a file draws nothing or divides by the bad value. Saving should refuse any of these values that is not a finite number. The refusal should name the field and show the value, in the same style as the refusals already given for bad names and colours, so the user knows what to fix before the file is written.

The unstorable check in the work-file code builds one refusal string. It goes through the comment, the date and time, each channel's filename and colour, and each simulation set's filename, colour and associated channel. It stops at the first failure. Text fields go through the `text` helper and integer fields through `number`, and both produce a message through `WorkTextRefusal`. No floating-point field is checked at all. A NaN or infinity in `Dsp.Chn_Scalar`, `Dsp.Chn_Offset`, `Dsp.Init_Frq`, `Dsp.FSR` or the `Sim.Dsp_*` and `Sim.LS_*` arrays is written out as-is, and it comes back as a scale that zeroes a trace or a width something divides by.

I'll add a third lambda beside `text` and `number`. It returns an empty string when `std::isfinite` holds. Otherwise it returns `WorkTextRefusal(what, FormatDouble(value), "IS NOT A NUMBER")`. Reusing `WorkTextRefusal` keeps the message shape the same as the existing refusals, so a test can expect text such as "CHN [1] OFFSET [inf] IS NOT A NUMBER". The doubles are checked in the order the fields are already visited: the header reals after the comment, each channel's scalar and offset after its filename, and the six sim reals after the sim filename. For the six sim values, small parallel arrays of values and label suffixes, walked with `std::size`, are shorter than six repeated lines. The loop also keeps the first-failure rule, because it stops once `refusal` is non-empty. That needs `<cmath>` and `<iterator>`. The text for NaN and infinity depends on what `platform::FormatDouble` prints, and I expect "nan" and "inf". That is worth confirming.

Edge cases: negative infinity is caught by `isfinite` as well. Finite but absurd values are still stored. Only non-numbers are refused here, because a huge scale is at least a number.

The same values can reach memory from the operation-sequence commands, so the scanner there also has to stop accepting "inf", "nan" and out-of-range values. SCALE and OFFSET should then fail instead of silently keeping the previous command's value. The tests should cover one channel case (an infinite offset) and one sim case (a NaN scalar) and check the exact refusal text. They should also check that SCALE and OFFSET fail on "nan", "inf", "1e39" and "x" without writing their output file.